Two places that run external tools each spell out their own message for how a tool ended: a non-zero exit status, a timeout, a crash or a failure to start. These copies can drift apart. Both should report failures in one consistent wording, each with its own deadline.

The figure code has a `tool_problem` that takes output already cut down by `first_line`, which keeps the first line and at most 200 bytes, and it always reports `kFigureSeconds` as the deadline. The tool runner in another file repeats the same switch over `ChildEnd` inline, with the first-line trimming built in and `kToolSeconds` as its deadline. I want one `tool_problem` next to `run_child`, declared in its header. It does the trimming itself and takes the deadline as a parameter. I am choosing the second version's shape over the figure file's. Handing the full output to a function that trims it means neither caller has to remember to call `first_line`, so that helper goes.

Nothing changes for figures. Empty output already added no suffix before, and the old `output.empty()` check covered that. And output that starts with a newline gave no suffix either, because `first_line` left it empty. It still gives no suffix, because the check is on the trimmed first line. The deadline is a double cast to int, so any fraction is truncated. Tests should check each `ChildEnd` case: that exit status 0 gives "", that output longer than 200 bytes and multi-line output are both cut to their first line within 200 bytes, and that the timeout message shows the deadline the caller passed in.